The thread-suspension tests can fail for no real reason. After a round, releasing the parked threads waits a fixed, short time for them to leave the signal handler and reports false if one has not. On a loaded machine a busy core can keep a released thread from running that long, so the test's check on the release fails even though nothing is wrong. The release should wait as long as a test is willing to wait for anything else, so that a slow scheduler alone never fails a test.

Right now `resumeThreads()` gives up any thread still on its way, bumps `releaseGeneration`, and wakes the waiters with `futexWakeAll`. It then waits for every slot that was `kParked` to leave the handler. The deadline is `monotonicNanos() + kLeaveTimeoutNanos`, a constant of 250 ms buried in the implementation. The round itself already takes a patience from the caller: `suspendThreads` has `patienceNanos`, and the tests pass `velotest::kPatienceNanos`. The release has no such knob. So a test that waits patiently for suspension still fails on the release whenever a core is busy.

I'll let the caller choose the leave timeout. `resumeThreads` gets a `leaveNanos` parameter whose default, `kSuspensionLeaveNanos`, is 250 ms, so production callers behave exactly as before. That constant moves into the header, where the existing suspension defaults are declared. I could raise the internal constant instead, but then every production release would wait test-length times. Tying the test's patience to the implementation is worse than passing it in, the way `suspendThreads` already does.

The header comment should spell out the contract. A false result only means a thread had not left by the deadline. The thread still leaves afterwards, and it never disturbs a later round. Otherwise a caller might treat false as corruption. Every test that checks `EXPECT_TRUE(darwin::resumeThreads())` now passes `velotest::kPatienceNanos`. That includes the ones about threads that pass no request holding no other back, a thread that ends without answering, and a thread running with the signal blocked. I'll probably also need to check for other callers in tests elsewhere. The file's top comment gets updated to say that releases also wait as long as a test would.